During a fantasy draft, the Drafted and Undrafted player lists only show players on the franchise teams and free agents. College pool prospects never show up, even when a team has drafted one. Both lists should include the players of every team and every pool, though not the Hall of Fame.

Separately, once the list has been filled with rows, its progress bar should stay visible over those rows, the way column re-sorts already leave it. Today it always disappears after building. It should be hidden only when no row was listed.

In `Scope_Takes_Team`, both `SCOPE_FANTASY_DRAFTED` and `SCOPE_FANTASY_UNDRAFTED` accept only `team <= FREE_AGENT_TEAM`. That cuts off every team from `FIRST_COLLEGE_POOL_TEAM` up, so a prospect taken in the fantasy draft is never listed. I'll make both scopes accept every team, since a fantasy draft deals out every player of every team and pool. The Hall of Fame still has to stay out. I'm probably relying on other filtering for that, so I need to check where its slots are excluded. If nothing excludes them, `true` is too broad and I'd need an explicit exclusion instead. The other scopes stay as they are, and so does the `known` fallback.

For the bar, `Build_Player_List_Entries` calls `Fill_Listview_Rows` and then always hides `LIST_PROGRESS_BAR`. Refilling the rows for a column group, by contrast, leaves the bar up, which is inconsistent. Instead of adding a row-count check at this call site, I'll let the fill own the decision: it hides its bar only when it inserted no row. That way every caller behaves the same. I need to confirm `Fill_Listview_Rows` actually does this, or make it do so.

Tests should pin down four things. A drafted prospect from the first college pool appears in Drafted Players. A second pool's prospect shows among the undrafted. The Hall of Fame player appears in neither list. The bar is shown over a filled list and hidden over an empty one. The existing column-sort test's expectation for the bar flips to shown.